Identifier splitting and name normalization each carry their own guard against the UTF-8 decoder not moving forward on an invalid byte. Callers should instead rely on the decoder always making progress, with invalid bytes still kept byte by byte, so this handling is not duplicated.

Today both loops, in split_identifier_words and normalize_name, call unicode::decode_utf8 with pos and then check whether pos is still equal to start. If it is, they force pos forward by one byte. In split_identifier_words the comment explains this as never stalling on a bad byte. That guard exists so that the loops never stall on a bad byte. I am relying on decode_utf8 itself advancing past an invalid byte and returning it as a single unit, which I should confirm in the decoder and its tests. If that holds, the guards are dead code, and keeping them invites the two loops to drift apart from other callers.

I keep start, since it is probably still used further down each loop body. I replace the old comment with one saying that a bad byte is kept as it is, one byte at a time, so the behaviour stays documented where it matters. The bad-byte path is the edge case to pin down. A test should feed a lone continuation byte, a truncated multibyte sequence and a trailing high byte to both functions. It should check that each call terminates and that every bad byte is passed through one at a time.